The instrument test files each build their description strings differently. The zoom-window test keeps its own snprintf-based hex helper and joins many std::to_string pieces with +. The element-description test has its own copies of hex and number helpers. The result is duplicated helper code and long concatenation chains, which make the expected strings hard to read next to the text they produce. I want these tests to build descriptions in one printf-style way, shared from the common test header. The text they produce must stay exactly the same so that every expectation still matches.

In the zoom-window test, describe() turns a gauge::MouseRect into text. The type becomes a name from a four-entry table. Parent and child areas get x, y, width and height joined with commas. Then come the cursor and an optional help id, flags and event id, each through a local hex() that snprintf's "0x%x". The test that expects the zoom area second builds "child 0,0,<width>,230 cursor 5 flags 0x20000000 handler" by concatenation, and the toggle test builds "panel_window_toggle(<ident>)" with std::to_string. The sibling element test carries its own hex() and a "%g" number() helper. The hex() helper is defined in more than one place.

I'll put one variadic format(pattern, args...) template into the shared instrument_tests header. It snprintf's into a 512-byte buffer and returns a std::string. Each test then imports it with a using-declaration, drops its local helpers, and no longer needs <cstdio> itself. The header picks up that include. I considered moving hex() and number() into the header as they are. That would keep the pieced-together style, where "child 0,0," + to_string + ",230 ..." is harder to compare with the real output than one literal pattern. A printf pattern reads like the string it makes. Any description going past 512 bytes would be cut short, but these records are far shorter. In the shared header, load() joins "gauges-no-tach/" with module_file_name using +. That probably needs a look to be sure it still compiles cleanly once the new include and template are in place.

The output has to stay byte-for-byte the same. The fields are passed as %d for x, y, width, height and cursor, which matches std::to_string as long as they promote to int. I should check their declared types. Hex values are cast to unsigned for %x, as hex() did. The ident in the toggle string gets cast to unsigned and printed with %u. That matches to_string only if ident is an unsigned field, so I should confirm its type. Passing a wider or mismatched type through the varargs would quietly print garbage, so the casts matter more than they look.

I'm not changing any expectations: the kMouseAreas tables, the inserted zoom child entry, and the toggle string should all produce identical text. The existing tests are the check. If the mouse-area listing and the panel_window_toggle comparison still pass for every build in kAllBuilds, the formatting is unchanged. No new test is needed beyond running the suite across all builds.